The Inlet Info form gives no way to state how clogged inlets are assumed to be. Users need to enter clogging fractions for grates and curb openings or slots, both on grade and in sump, plus an option to check a combination sump with its grate fully blocked. These values are plain fractions, so they must read the same whether the project uses English or metric units.

The form's controls are one enumeration, and this test holds two tables that must track it. The first maps each control, or grid column, to the factor its value takes when the unit system changes. Unitless values such as ManningEdit, the count edits and SumpTypeEdit carry 100, and lengths carry 30.48. The second is the list of control names in enumeration order, and its size is checked against kFormControlCount. I am adding five controls after SumpDischargeEdit: four clogging edits and the ClogSwitchCheck box. Once they are in, the size check fails and the unit table says nothing about them, so both tables need the new names in the same order as the enumeration.

The four edits report UnitKind::Fraction, described as a fraction from 0 to 0.9 in every unit system. The check box has no unit function at all and holds whatever integer the file gave it. So all five belong in the unit table at 100, like the other unitless controls. That entry is the property the test should pin down: switching units must leave a clogging fraction, or the switch's stored integer, exactly as it was. Listing them explicitly is better than letting them fall through a default, because a later slip that gives them a length unit would then fail the test. The field numbers 47 to 51 and the new help topic sit elsewhere. The input-error message range, now up to 51, still needs a look to confirm that any test covering it matches.